The linear hole pattern's angle is only checked at 90 degrees, where the second column lands above the first hole. A negative angle is a normal entry, and it should turn the grid clockwise about the first hole. An angle of -360 should give the same holes as no turn at all. I want this behaviour pinned down so that negative angles cannot quietly go wrong.

Today the only angle test builds a 2×2 LinearGrid at (5,7) with colIncrem 10, rowIncrem 4 and angle 90. It expects the holes (5,7), (5,17), (1,17), (1,7). The column axis turns to +y, and row 1 runs back toward the first column, to the left of the first hole. Nothing checks what a negative angle does. If linearHoles clamped the angle, wrapped it into 0..360 the wrong way, or treated the sign as meaningless, no test would notice. I still need to read linearHoles itself to confirm how it handles the sign.

Rather than add near-copies of the test, I'll turn it into a table of angle and expected holes, keeping one grid and using SCOPED_TRACE on the angle. Other table tests in the project already work this way. At -90 the column axis points to −y and the row axis to +x, so the holes should be (5,7), (5,−3), (9,−3), (9,7). At −360 the grid should match an unturned one: (5,7), (15,7), (15,11), (5,11). In every case the serpentine order holds, with row 1 walking back toward the first column. The comment above the test should state the rule: 90 puts the second column above the first hole, −90 below it. I'll keep comparing with expectNear, because a full turn leaves floating-point residue in the sine and cosine.